Photos on a plant's page name their licence, author and source, but they give the reader no way to reach the page that credits each photo, such as its Commons or iNaturalist page. The catalogue should record that page address for every photo so the credit can link to it. Catalogues built before this must still open, and their photos are then credited without a link.

Today the photo_sources table in createStatements holds URL, base_address, licence, author, source and latin_name. Nothing in it stores where the photo's own page lives, so the page builder has nothing to link. I'll add a source_page TEXT column at the end of the table and give its name through a helper next to photoSourcesTable, so that the builder and the reader spell it one way. Putting it last keeps the positions of the existing columns unchanged.

Older catalogue files lack the column. Whatever reads photo_sources probably has to check that the column exists before selecting it, rather than fail on an unknown column. When it is missing, the credit is built with an empty page and so gets no link. The builder has to fill the column, for example with the Commons file page worked out from the path, or with iNaturalist's page field. Tests should cover a catalogue with the column that yields a link, and an old schema without it that still loads.